Several goods fields accept values that the scale cannot hold, and the record silently changes them. A negative package weight or tare is allowed, yet the packed digits carry no sign, so the scale stores 0. On scales that keep production dates, a package weight of 800 kg or more reads back as a date. A date set together with package weight, type or tolerance quietly loses those fields. Meanwhile, harmless floating-point leftovers near zero, such as 0.1 + 0.2 - 0.3 or 1e-16, are refused as "finer than the field keeps". These should fit as 0, and every real misfit should be refused with a clear message.

Today the weight limits run from -999.999 to 999.999 and the packed tare from -16.383 to 16.383. The comment says a value of 0 or less means "none", but the packed digits of grams have no sign, so a negative weight only seems to be accepted and reaches the scale as 0. I want the minimum of GoodsPackageWeight, GoodsTare and GoodsPackedTare to be 0, so that a negative value gets the ordinary range refusal.

Production dates add a second constraint. On scales that keep dates, the top bit of the package weight's first byte marks a date, so a first digit of 8 or more, meaning 800 kg and up, would read back as one. I need a separate limit with a maximum of 799.999 for those scales. The date also takes over the bytes of the package weight, package type and tolerance. A dated record therefore keeps none of them and reads back with weight 0, type 0 and tolerance 5. I want a named constant for that 5 so the check and its message use the same number. The check itself refuses a date on a scale that keeps none. It also refuses a date together with a non-zero weight or type, or a tolerance other than 0 or 5, and names each field that clashes. Both messages show the date, and the second also the numbers, so the number formatter that the range text already uses has to become public. I also need a date formatter that prints a calendar date where the OLE value falls in range and otherwise prints the number.

The near-zero problem comes from WholeUnits. It prints value × scale with 15 significant digits and accepts only a whole number. That absorbs binary error for ordinary amounts: 0.29 × 100 gives 29. Near zero it fails, because 1e-16 × 100 prints as 1e-14 and is refused, even though it is just what is left of a subtraction. Adding an epsilon comparison would be tempting, but the limit check and the record's writer must decide alike. A fuzzy tolerance in one place would drift from the text-based rule in the other. So I keep the text rule and cap its precision. For a value whose magnitude is below 1, I print it with 15 fixed decimals and require every digit past the field's decimals to be zero. Above 1, the existing product rule stays. The combined rule is "15 significant digits but never finer than the 15th decimal", and the WholeUnits and ValueDoesNotFit comments should say exactly that.

The edge cases matter here. With 15 decimals, 4e-16 rounds to zero and fits, while 6e-16 shows a 1 in the last place and is refused. Genuine fractions like 0.004 or 12.345 in a price field must still be refused. A value like -1e-16 prints as "-0.000…" and must give 0, not something odd. A value just under 1 can print as "1.000…", so the digit before the point may be 1 rather than 0, and the parser has to allow that.

The writer side (AmountToInteger, PackedUnits) probably needs the same treatment. A value that the limits accept must go on the wire as that same step, so I still need to look at how the writer takes values below 1 and bring it in line.

Tests should pin the behaviour down with a table of values and the step each one gives. The table should cover 0.1 + 0.2, 0.1 + 0.2 - 0.3 as a price and as a weight, 1e-16, 1e-17, -1e-16, a gram less 1e-19 in the packed tare, and the 4e-16 and 6e-16 pair. For each accepted value it should assert that the writer produces the same step. For each refused value it should assert the "has a fraction finer than the field keeps" message. Separate cases should cover negative weights, 800 kg on a dated scale, and a date combined with package fields, including tolerance 5 being accepted.